A check-in that lands while the monitor is polling a file can be reported twice. One poll sees it as a new version, and the next poll sees the same thing as an ended check-out. Each check-in should produce exactly one event record, even when the repository changes between the monitor's reads of one item.

CheckFile makes separate repository calls. It reads the check-out state X, and depending on X and the stored status S it then walks Versions(0) for rule A or reads Checkouts() for rule B. Nothing ties those reads together. If a check-in happens between reading X and reading the history, the history already holds the new version while X still says checked out. The event then fires, and it fires again on the next poll through the status transition. My fix is to do all the reads the rule needs before anything is announced or recorded, and then re-read IsCheckedOut(). If the state has changed, I throw a RepositoryError and skip the file for this poll, so the next poll sees a consistent state.

To keep that read block compact, I am moving the newest-version scan into VSSItem as a virtual NewestVersionDate(). It takes the latest date among the entries whose VersionNumber matches the current one, and it returns an invalid date when there is none. The default walks the whole history. Making it virtual lets a backend answer more cheaply, and I am not touching the backends for that now. A test should trigger a check-in from inside the Versions call while a check-out is in progress. It should then check that only the check-out shows in the trace at first, that the next polls add one check-in, and that exactly two records are written.